The pressure and heading readers each repeat the same lookup: fetch the raw value for a key, treat a missing or null value as "no number", and otherwise parse it as a decimal. Each also resets its figure in two steps before marking it present. This duplication makes the readers harder to follow and easy to let drift apart. Tidy it up, with no change in behaviour.

Today readPressure and readHeading both call rawValue with their key, declare an empty optional Decimal, and fill it from readDecimal only when the raw value exists and is not null. Then each assigns an empty figure and sets present to true on a separate line. The logic is the same in both places, so I'll pull the lookup into one small helper next to them. It takes the line and a key and returns an empty optional when the key is absent or null, and otherwise whatever readDecimal returns. Each reader then becomes a single const initialisation. The two-step reset can become one designated-initialiser assignment with present set to true. All other members stay value-initialised as before, so the result is identical, as long as the figure type is still an aggregate.

Nothing downstream should move. The pressure path still falls back to kPioupiouNoPressure when no decimal is found. The heading path still sets value and shownValue to kNoDirection and shows only whole values from 0 to 360 inclusive. Other readers in the file that repeat this pattern are probably worth a look too. Tests should pin down that a missing key, a null, a non-numeric value and a normal number give the same figures as before for both readers.